The lines an add writes into the paper info and imaging area files are built only inside the add path. They cannot be produced or tested without running a whole add against real spooler files. The exact entry text, including the rejection of sizes whose dots overflow 32 bits, should be reachable and checkable on its own.

Today AddFormatAt converts the request's width and height to dots with WidthDots and HeightDots and fails with EOVERFLOW and kOpOpenFailed if either does not fit. It then formats the paper info entry and the imaging area entry inline with StringPrintf, just before each RewriteInPlace call. The only way to see those strings is to run the spooler tool step and rewrite real files, so a test of the exact text, tabs, precision and overflow handling is hard to write. I want two functions declared in the operations header. PaperInfoLine takes the id, name, width and height and returns false on dot overflow, so the existing overflow check moves into it and is not done twice. ImagingAreaLine has no failure case, so it simply returns the string.

Because the overflow check now needs the id, MakeFormatId has to be called before it. That looks harmless, since computing an id has no side effects that I can see. The overflow path must still set errno to EOVERFLOW and return kOpOpenFailed before any file is touched. The header needs cstdint for int32_t. A test should pin down the exact paper and area strings for a normal size, and the false result for a size whose dots overflow.